When a backup or restore fails, the window only says "Backup Failed" or "Restore Failed". It gives no reason and does not say where gbak's report is. Scheduled runs print almost nothing to standard error.

Other gaps:
- A failed notification gives no cause, and nothing warns that the SMTP password went unencrypted.
- When the database sits on a server or in a folder we cannot write, gbak's report file cannot be written.
- An interrupted replacing restore leaves a copy of the old database that nobody is told about.
- F1 does not open the help topic for the page in use.

All of this should be visible to the user.

Today a backup failure sets the red status caption and, if the user asked for it, sends a notification. The exception text reaches `report()` only on the unattended path, and `report()` prints only when `m_headless` is set. A scheduled run that has a window therefore says nothing on standard error. When gbak returns false rather than throwing, the reason is lost altogether. A restore failure is the same: one caption and no cause. I want the reasons shown under the existing status panel. I do not want to fold them into the caption, because the captions are established texts, and tests and users rely on them as they are.

So I add a hidden, word-wrapped, selectable plain-text label under `Status`, filled in by a helper that takes a list of reasons. The reasons come from `Gbak->lastErrors()`, which probably needs checking or adding in the gbak wrapper, or from the exception text. I append the path of gbak's report when that file actually exists, so I never point at a file that was never written. Each line also goes through `report()`. `report()` now prints when either `m_headless` or `m_unattended` is set, so a scheduled run always leaves its reasons on standard error. `setStatus` with the yellow colour marks the start of a new run, so it clears and hides the detail; otherwise a stale reason would sit under a fresh "Backing up..." caption. The restore's `catch (...)` path stays as it is.

The default report name is built beside the database. When the database is reached over TCP/IP, its path is a path on the server. The same problem arises locally when the database folder is not writable. In both cases gbak cannot write the report there. gbak writes the backup file on this machine anyway, so that folder is a sensible home: I keep the database's base name and move it into the backup file's absolute directory. Note that `absoluteDir` resolves a relative backup path against the working directory. The " (2)", " (3)" collision loop stays as it is.

Notifications should still never change the backup's outcome. Today the only sign of failure is "Notification Failed". I want `sendNotificationMail` to return a result that carries the failure text and whether the password went in clear; that needs a look in the mail code. Only exceptions from building the message are still caught locally. The status bar then reads "Notification Complete" or "Notification Failed: " with the reason. It adds a note when the server offered no encryption and the password went out in plain text. I build the account before the try block so the catch stays narrow.

The restore guard copies the old database aside with a ".before-restore" suffix. If DbMinder ends in mid-run, that copy stays behind silently. At start-up I call something like `leftOverRestoreCopies` for the current database; that lookup will live with the gbak code and needs checking. If copies are found, I warn with a dialog. Headless or unattended runs must not block, so there the same text goes to the status bar with its carriage returns turned into spaces. F1 help is a small addition: help context 2 for the main window and 3 for the e-mail page.

Tests should pin these down:
- The detail label is hidden until a failure, then lists the reasons and gbak's report path.
- A new run hides it again.
- The report file lands beside the backup for a TCP/IP protocol or an unwritable database folder.
- A notification failure and a STARTTLS delivery produce the expected status-bar text.
- An interrupted restore's copy is reported at the next start.
- F1 opens topic 2 on the backup page and topic 3 on the e-mail page.